In CFrame, onMouseDown and onMouseMoved each repeat the same loop that offers the event to mouse observers. onKeyDown and onKeyUp likewise duplicate the keyboard-hook, modal-view and focus-view routing. Each pair should share one routing path with identical behaviour, so that a later fix to one cannot drift from its twin.

Today onMouseDown and onMouseMoved each copy mouseObservers into a vector and skip any observer that an earlier observer removed (checked with contains). The first observer returning kMouseEventHandled ends the event. onKeyDown and onKeyUp repeat one shape as well: hooks run first, the first one returning 1 wins, then the modal view, else the focus view, else -1. Each pair differs only in which member function is called. So I plan one private helper per pair that takes a pointer-to-member for the observer, hook or view call, declared in the header with type aliases. The other option, a lambda or std::function parameter, adds indirection with no gain here.

The key helper can pick modalView over focusView in a single expression. It must still hold a SharedPointer to the chosen view, and keep the frame guard, because a handler can detach either one. The mouse helper receives points already converted by toContent. Tests should pin down these behaviours: an observer removed during dispatch is skipped, the modal view takes keys ahead of the focus view, and -1 is returned when neither view exists.